The generic SOAP message handler can only write a request envelope for an operation. Nothing parses the response back into the operation's parameter record, so a service proxy cannot complete a call. It also cannot free what a parsed response allocated. I want the handler to take a SAX reader and a byte stream and fill the same record the request was built from. The parse should be strict and fail on anything the maps do not expect. It must resolve id/href multi-ref values, and it must fail when a referenced id never appears. There also needs to be a way to release the memory the receiving side owns in the operation record and the header record. A client owns the Out members; a server owns everything it read. A proxy such as the Google search one then needs a working request/response round trip.

Today the handler is write-only. generateRequest, writeHeaders and writeMap walk the maps and emit XML. pushState appends a ParseState built by aggregate initialisation, and the destructor is defaulted, so the handler never owns memory. The readCount helper for dynamic array sizes lives privately in the request source file. The response side will need the same count logic when it sizes and frees arrays, so it moves to a shared record-walking unit as readArrayCount. That unit will also provide releaseRecord, copyMember and copyItem.

The handler becomes a SaxContentHandler. beginParse resets its parse state (phase back to Start, depth 0, the child/text expectations, the collected text, pending references and pending copies), installs itself on the reader and runs parse. Afterwards it always sets the reader's content handler back to null and clears m_reader, so the reader never points at the handler once the call returns. If the parse succeeded but m_references is not empty, some href never met its id, and that has to be kFail rather than a silently half-filled record. Only then are the deferred copies applied. Both tables are cleared on every exit path, so a second parse starts clean.

The referenced values have to be copied last to first. A later multi-ref value may itself fill referrers inside an earlier one, so copying in reverse order means each source is complete before it is copied. The source's AnyArray flag picks between copying the whole member through its map and copying a single item. Any copy failure stops the loop and is returned.

For cleanup I need the operation's map. The first parse state's capacity holds the function index, as pushState's callers use it. operationMap guards against empty states, a null function table and a negative index. It then walks the null-terminated table up to the index, so an out-of-range index returns null instead of reading past the end. cleanupHeaders relies on that check through operationMap and then indexes headerMaps directly before taking headerRecord. Both use one ownership predicate: a client owns entries flagged Out, and a server owns every entry with any flag set. The comment notes that everything inside nested structures is owned, which I expect releaseRecord to handle. When the parameter record is one the handler allocated itself (m_ownedRecord), cleanup frees it and nulls both pointers. The destructor also releases m_ownedRecord, so I still need to confirm that MemoryManager::release accepts a null pointer.

pushState now fills the ParseState field by field and moves it in. The aggregate form would probably break or become fragile as ParseState gains parse-side members; this keeps the field mapping explicit. It still reserves in steps of kStackGrowth and maps bad_alloc to kOutOfMemory. The header also needs the new includes, the ParsePhase enum, the SAX event overrides, faultHook for servers that must answer MustUnderstand, and the kMaxArrayBytes cap. Proxies such as the Google search handler gain a parse-response entry point that calls cleanup before parsing and again when parsing fails.

Tests should pin down several things. A well-formed response fills the record and returns the value. An href with no matching id fails with kFail. A forward reference and a nested multi-ref both end up copied correctly. Client cleanup frees only the Out members, while server cleanup frees everything. An operation index past the table's end leaves operationMap null, so cleanup does nothing. After beginParse the reader's content handler is null, and a second parse on the same handler is not disturbed by leftovers from the first.